The synthetic weather header and source do too many jobs. Besides generating weather, they hold the translated condition phrases, unit conversions, pressure units, expiry and offset time formatting. The same is true of the Open-Meteo provider header, which holds its WMO code table. Other code that needs these helpers has to pull in the whole weather generator. The helpers should live where they can be reused on their own, and existing callers must keep building unchanged.

Today the synthetic weather header declares offsetTimeText, conditionPhrase, expiryText and pressureUnits next to the SyntheticWeather class. Its source file holds the kPhrases table, the provider unit codes (kCelsius, kMiles and the rest), and small helpers such as floorDiv, round1 and toFahrenheit. The Open-Meteo header similarly carries WmoCondition, kWmoConditions and conditionForWmo. None of this is weather generation. I am moving the helpers into focused headers: condition_phrases.h, forecast_units.h and local_clock.h. The WMO table goes behind wmo_conditions.h. The source file also picks up day_halves.h and moon_astronomy.h, which probably take over more of its body.

I could leave the declarations where they are and only split the definitions, but then other code would still need the generator header. Instead, the synthetic weather header includes the new headers itself, and the provider header includes wmo_conditions.h. Existing callers keep compiling with no include changes. I still need to check that the <chrono> and <cstdio> uses left the source file along with their helpers, and that nothing is defined twice. Behaviour must not change, so the existing document output tests should pass byte-for-byte. A test of phrase fallback to English, expiry formatting and pressure rounding against the new headers alone would pin down the split.